On the tool panel, tapping Backup or Restore only pops up "Not available." Users need to save a connected tool's parameters to a CSV file and load them back. Restore also needs the tool's restore metadata, which the device class cannot supply today.

DeviceClass wraps the native xmap metadata per tool type. XmapGet_Meta_Version and XmapGet_Meta_Backup each convert the native string with Core::FromNative. There is no matching accessor for the restore metadata, although the native layer probably provides xmap_GetMeta_Restore. TopDownBox is gaining a real backup and restore flow. It has a folder picker, a file picker for ".csv", a please-wait popup and up/down timers. The restore path will need that metadata for the selected tool type. The backup path already has its own accessor.

I'll add XmapGet_Meta_Restore as a one-line wrapper that follows the two existing accessors exactly. It needs a declaration in the device header next to its siblings. I should check that the native symbol exists and that it returns a string FromNative accepts. I also need to confirm how it behaves for a type with no restore entry. A test should check that the returned string matches the native value for a known type.